The design grid has no way to mark one column as the current one, such as a sequencer's playing step. We want to name a column and have each of its cells framed in a chosen colour and thickness. The frame goes over what the cell already shows, so set and empty cells still look different. -1, or any column outside the matrix, marks none. The mark moves at every step, so moving it must repaint only the cells of the column it leaves and the column it reaches. It must not cost a full redraw of the grid or of the controls under it.

Today `PaintCell` runs the custom handler or `DefaultPaintCell` and then invalidates the cell's rectangle, offset by `origin_`. `RepaintVisible` walks every visible cell. Nothing in the grid knows about a current column, so a caller who wants to show a playing step has only one option: change cell styles and restore them afterwards. That option is wrong because it hides the style the user set, which is exactly what a step sequencer must keep visible.

I will draw a frame of four filled bands over the cell's own face. The frame's thickness is clamped so it never exceeds half the cell plus one. `PaintCell` paints the frame whenever the cell's column is the current one. Any later repaint of such a cell, for example a style change inside the column, therefore keeps the frame without extra bookkeeping. A style-based approach, which the existing `StylesChanged` path might suggest, would lose the face. An overlay also lets the colour and width live as grid properties: default `clWindowText` and 2, with a negative width clamped to 0.

Moving the mark is where cost matters. The column left has to be fully repainted so its frame disappears, so its cells get `Repaint`. The column reached does not need its faces redrawn, only the frame painted on top of what is already on the surface. For that column I paint the frame directly, skipping cells that are invisible or inside an update. The screen invalidation for a column is a single rectangle, the union of its first and last visible cells, instead of one per cell. That matters because each invalidation means a pass over the window's controls. The grid will also report that it paints its whole area. With the compositing change elsewhere, a repaint lying wholly inside the grid then starts at the grid and does not redraw the controls beneath it. That tree-walk behaviour gets its own test in the control tree tests.

The edge cases are these:
- A column below 0 or at or beyond `colCount_` normalises to -1.
- Setting the same column again does nothing.
- A column outside `firstCol_..lastCol_` is not painted or invalidated.
- Moving from -1 repaints only the column reached.
- Moving to -1 or out of range repaints only the column left.
- Changing the look repaints just the current column.

The tests in the grid suite pin this down:
- With a 3-pixel frame on column 5, only that column shows the mark colour anywhere in the grid. Pixels at the top edge, at two pixels in from the left, and near the right edge of every row carry the mark. The pixel just inside the frame still shows the set cell's face on row 0 and the empty face on the others.
- Setting a style in that column afterwards shows the new face inside a frame that is still there.

A second test runs a table of moves: -1 to 0, 0 to 1, 31 to 0, 7 to 7, 9 to -1, 9 to 32 and -1 to -5. For each move it collects the rectangles left for painting. Every rectangle must be exactly one 16-pixel column wide, aligned to the grid's columns, and within the grid's 192-pixel height. The set of columns they cover must match what the table expects. The test also checks which columns end up marked and what `CurrentColumn` reports. Between cases the grid is removed from the form so each move starts clean.